A frame list can only say yes or no to whether a frame is in it. Callers also need to know where a frame sits in the list's order, so they can index into per-frame results. They also need a compact way to report a scattered set of frame numbers, such as missing or failed frames, as readable text like "1-10,15,17" rather than a long comma list.

Today `FrameList::contains` walks `spans_` and checks that the frame falls within a span's first and last and lies on its step. It returns true at the first match and discards everything else it learned along the way. To get an ordinal position I need the same walk plus a running total of how many frames earlier spans hold. So I add `position`, returning an optional index, and make `contains` just test whether it has a value. That keeps the membership rule in one place. Offsets and per-span counts are computed in long long so wide spans cannot overflow int. If a frame appears in more than one span, the first match wins, which matches the header comment "where frame first comes".

For reporting I add a small `FrameRuns` collector. It extends the last run when the new frame is exactly one greater, and otherwise starts a new run. It only merges ascending consecutive adds, so unsorted or duplicate input yields separate entries and `count_` counts every add. The comparison uses `1LL` so INT_MAX does not overflow. Tests should pin down positions across stepped spans, a frame between steps returning nullopt, and text output for a single frame, a range, mixed entries, and an empty collector.